The window font's face name is handed to the system in the ANSI code page. The name is written in code page 936, so on a machine whose ANSI code page is something else the name comes out garbled and the wanted font is not found. The font should load the same way whatever the system's code page, like the window's other texts.

Today WindowFontRecord fills a LOGFONTA. It copies the code-page-936 faceName byte for byte into lfFaceName with strncpy, stopping at LF_FACESIZE - 1, and CreateWindowFont passes the record to CreateFontIndirectA. The system reads those bytes in its own ANSI code page. On a non-936 system a Chinese face name turns into the wrong characters, and font matching falls back to something else. The window's other texts are probably moving to UTF-16 at the same time, such as the ShellOpen type becoming ShellExecuteW's shape, so the font should go the same way. I'll switch the record to LOGFONTW and call CreateFontIndirectW. The face name gets converted with the project's WideText helper, which I take to decode code page 936, and is then copied into lfFaceName.

The limit still needs care. It now counts UTF-16 units, not bytes, so a truncated name could differ from what it was before. I'll use copy_n bounded by min(size, LF_FACESIZE - 1), which leaves the zero-initialised last slot as the terminator. The header's return type and its comment must follow. Tests should check that a Chinese face name comes back as the expected wide string in lfFaceName, that an over-long name is cut short with a terminator, and that height and weight are unchanged.